The relative end-node coordinates dialog ("Toạ độ tương đối nút cuối") asks for offsets along X, Y and Z, but its labels do not say what length unit the numbers are in. Other dimensioned input fields already name their unit. This dialog should do the same and show the model's current length unit next to each axis label, so users do not enter values at the wrong scale.

TfrmNhapPT is built from NumberRowsForm with three real-valued rows, "Phương X", "Phương Y" and "Phương Z". It keeps the row labels and edits as members and reads the values into DeltaX, DeltaY and DeltaZ. The dialog has no idea what length unit the model uses, so the labels show only the axis name. It has no way to know the unit, because the constructor takes only a parent widget and RunTfrmNhapPT passes nothing else. I could have the dialog look up the model itself. Passing the unit string in is simpler: the dialog stays free of model state, and a test can build it with a known suffix.

So I'm adding a `const std::string& unit` parameter to both the constructor and RunTfrmNhapPT. In the constructor body I call AppendUnit on LabelX, LabelY and LabelZ, the same helper that probably handles the other dimensioned fields. Every caller of RunTfrmNhapPT now has to pass the unit, probably from LengthUnitSuffix(Model()), and I still need to find and update those call sites. The existing field-refusal test, which checks that dimensioned fields name their unit, gets an entry for TfrmNhapPT's "Edit2" edit with kLength. That entry builds the dialog with the model's length suffix and confirms the refusal message names a length unit.